The bridge picks its unit afresh from every client state. When units are reordered, or a group is deleted and another unit moves ahead, the unit file can switch units. It should stay with the unit it is following. Users also want to pick a unit by GPU, searching every group unless a group is given.

Today Options holds the group, the unit kind and the slot. runV8 calls chooseV8Unit with options.group and options.units, and runV7 calls chooseV7Unit with the queue and options.slot. Nothing records which unit was chosen last time, so every state is judged from scratch and list order decides. That is why a deleted group, moving its unit into the default group ahead of ours, takes the file away.

I'll keep the followed unit's id on Follower rather than per connection, because it has to survive reconnections. Both choosers get it by reference so they can prefer that unit and update it. The selection criteria are now group, whether to search all groups, kind, GPU and slot. Instead of passing them separately I'll bundle them into a Wanted, built by Options::wanted(). A GPU alone means every group, so I track groupGiven.

Tests should cover several cases: a reordered list, a group deleted while another unit moves ahead, a unit moved to another group, and RUN/CORE flips. A replay of a GPU group deletion should show the file staying on p17500.